Listing a long category is slow. Every card name, and every address in the web library, is converted to UTF-8 and escaped into new strings. The listing should stream out faster and keep exactly the same escaped output, since most names need no escaping at all.

Right now `EscapedName` always runs `Escaped` with backslash escaping and a keep predicate that keeps nothing. It builds and returns a fresh string for every name. The listing caller then copies that string into its line. I want an appending form that writes into a buffer the caller already owns. `EscapedName` becomes a thin wrapper over it, so existing callers behave as before. The caller will reuse one buffer for all the lines.

To skip the per-byte escaping work, I scan first with `std::none_of`. The scan looks for bytes below 0x20, 0x7F, a backslash, or 0xC2, which is the lead byte of the UTF-8 C1 controls. If none are present, the bytes are appended as they are. The 0xC2 test is deliberately broad, because it also catches printable characters like U+00A0, which then take the slow path. That costs a little speed but never changes the output. The fast path is only correct if `Escaped` alters nothing outside those bytes, for example invalid UTF-8; that needs a check. Tests should compare against the old output for plain names, for names with controls, DEL, backslashes or C1 characters, and confirm that whatever is already in `out` stays untouched.